The module page can show a diagram and its generated code, but it cannot really be edited. There are no tools for placing ports, wires, instances, handlers, fibers, threads or text, or for copying and deleting. The header and source pages only display text, so code the user writes between the user-code markers is never kept, and user code already in the module's files on disk is ignored. Repainting also draws the whole page each time. The page should be a working editor. It should keep user code, warn clearly when a marker line has been broken, and stay responsive on large pages.

Today the form holds a small private view that fills its whole rectangle with white and dots the grid every GridStep pixels across the full width and height. It then draws the module through a painter canvas on every paint event. The editing state (GridStep, WirePoints, Dirty, MouseState, View, the mouse points and Selection) sits in plain public members that the main window reads by name. The two code pages are bare text edits. Nothing takes their user-code regions back into the module, and nothing reads the existing header and source when the form opens.

I want the editing logic out of the widget so it can be tested without a window. I'll put it in a widget-free ModuleEditorCore and have the form talk to it through a small private Host. I could have added accessors instead, but the main window and its tests already use these member names. So I keep the names and make them references bound to the core's state. The references are initialised from core_, so host_ and core_ must be declared above them, and I keep that private block first. HeaderLocked and SourceLocked remain the form's own values.

The diagram moves into its own widget class, ModuleDiagramView, which forwards mouse events to the core and paints from a cached picture plus the core's overlay. Caching the whole page is not an option: at nine by nine page units it would take about half a gigabyte. The cache covers only the visible part with a margin and has a fixed pixel ceiling. Anything larger than that is painted directly. ReleaseBitmap and RedrawBitmap keep their names on the form, but now they free the picture when the page is left and rebuild it on the draw timer's tick when the diagram is dirty. ResizeView keeps sizing the diagram at 1500 by 1125 pixels per page unit.

For the code pages, the form takes the editor's lines on change and stores the user-code region into the module. If either marker line is missing, the module keeps its previous user code, and a damage bar above that editor explains why. The store calls return the region so callers and tests can tell which case happened. At construction, the form reads the module's header and source from disk when they exist. A file that exists but cannot be read throws QN::Exception rather than quietly dropping the user code.

Page switching needs care. When the form switches its own inner page, the sheets are still hidden and shown, but the lock handling must not run, so a switchingPage_ flag guards it. The tool buttons go into a button group. The rest of the window looks components up by object name, so I give each one a stable name (ModuleSheet, Panel1, ScrollBox1, ModuleView, InstanceView, HeaderDamage, SourceDamage, the buttons, and so on). The main form and the tests that used the old plain QWidget ModuleView probably need a look.

Tests should check these cases:
- A region with both markers replaces the module's user code.
- A region missing a marker leaves it unchanged, reports the damaged case and shows the right damage bar.
- Opening a form picks up user code from files on disk, and an unreadable existing file throws.
- ResizeView produces the per-unit sizes.
- The exposed members alias the core's state.
- The cache stays within its limit on a large page.
A benchmark of drawing and hit-testing a module with many elements will keep the per-frame costs visible.